Two problems with what cvmanifest make writes. A setup name that contains a blank is written bare, so the downloader, like Windows, first tries the part before the blank. And --sign-key writes two separate signature files, one for each manifest. They neither bind the two manifests together nor say when they were signed.

I want one signature over both manifests that carries its signing time. A later signing must never carry the same time as an earlier one, or an older one. The tool should print the time it signed at.

Today MakeManifests writes setup.txt as the plain ANSI form of the setup name. With a key, it calls WriteManifestSignatures, which signs update and setup bytes separately and writes update.txt.sig and setup.txt.sig. For the name, I quote it only when it contains a space or a tab. Names without blanks then stay byte for byte as before. Those quoted bytes are also what gets signed, so the signature covers exactly what lands on disk.

For signing I call a single WriteManifestSignature that takes the current time from ClockSeconds and returns the time it actually signed at. That time can sit later than the clock. The next signing time is the later of the clock and one second past any signature already in the folder, so a second make within the same second still moves forward. I prefer this to refusing whenever the clock lags: the folder stays usable, and I print a note saying the clock is earlier and that it signed one second after the existing signature. In every case make prints the signed time as text and as a decimal count of seconds, matching what verify will print. The writer drops the stale setup.txt.sig. When no key is given, the existing removal of both signature names stays, and only the wording becomes singular. The verify path and the sign command need the same one-file form, and their messages should say "signature" rather than "signatures".

Tests should pin these down. There is a single update.txt.sig and no setup.txt.sig. The signed time lies within a few minutes of the clock. A second make gives a strictly larger time. verify prints one "signed: " line, and sign's output contains the UTC time. A setup name with a blank should come out quoted.